On a busy machine, an analysis engine can take a few seconds to close after a song. When that happens, the next song is passed on as not analysed, as if the engine were stuck, and later songs may skip waiting too. The same goes for the first song after a genuinely held call returns: it can still slip through unanalysed for a short time. The next song should wait for a slow close and be analysed. Only an engine that really holds a call should let songs go by. This is so real songs are not lost to timing on loaded systems.

Today, when a new song arrives while the previous song's engine and decoder are still letting go, IsEngineFree waits on song->LetGo() for waitMs. The predicate keeps the wait going only while IsAccepting() holds and the song has no engine call older than kTearDownWaitMs, which is 1000 ms. If the wait ends without the let-go, and the stage is still accepting, leftBehindStalled_ is set. While that flag is set, later songs use a waitMs of 0 and do not wait at all.

The cause sits in that predicate. It treats any engine call that has lasted over a second as a held call. A close that takes two or three seconds on a loaded machine is probably counted as such a call, so the wait gives up early and the next song goes on not analysed. Worse, the same branch then sets leftBehindStalled_, so the stage stops waiting for tear-downs it could have waited for. A held call that later returns gets the same treatment. That is why the current held-engine tests need a retry loop that sleeps and tries again until a song finally comes back analysed.

I want to separate two cases. One is a call held by the engine, which should not block the next song. The other is a slow but progressing tear-down, which should be waited for. I'll add a separate, longer threshold, kHeldCallMs at 5000 ms, and only a call older than that counts as held. I'll keep kTearDownWaitMs as it is, since its comment ties it to how long the stage waits for a tear-down in general. The predicate will record in a local whether the last check found a held call. Then, if the wait ends on a held call, leftBehindStalled_ is not set. Once the call returns, the next song waits for the tear-down again. The flag is kept only for a wait that ran out with no engine call held, meaning the tear-down stalled somewhere else. Without it, every song would wait the whole wait time. The comment on leftBehindStalled_ in the header needs to say this.

I thought about simply raising kTearDownWaitMs. But that constant also bounds the ordinary tear-down wait, and it would still leave the stalled flag latched after a held call. So the held/stalled split is the actual fix. One edge case is a call that becomes held partway through the wait. The local captures the state at the last predicate check, which is when the wait gave up, so it matches the reason. Another edge case is stopping: if IsAccepting() turns false, the flag is not set either way.

The tests should pin three things. First, a new test scripts stall=close:2500, analyses one song, then clears the script. The following song must come back with a payload, and the group's member list must end up empty. Second, in AHeldCallKeepsTheEngineFromTheNextSongsUntilItReturns, I'll drop the retry loop. After releasing the hold, a single Analyse must produce a payload, and the thread count should still fall back.

Third, APushHeldWithoutACancelLetsTheSongGoAfterTheBound loses its loop the same way: one song after the release must be analysed. These single-shot checks prove that the first song after a returned call now waits instead of slipping past. Since the predicate's threshold rises to 5000 ms, I should probably check that the held-call tests still hold their engine long enough to pass it. Their bounds should sit within kSongTimeoutMs.